When the NTFS MFT scan recovers a deleted user record whose $FILE_NAME attributes are gone, the file cannot be presented under any real name. Yet the parent folder's index often still holds an entry that points at that record number and sequence, and so still carries the original name. Such files should first appear under a stable placeholder derived from their record number. After the scan, they should take the name their folder's index still records. The results should also report how many were named this way and how many stayed nameless, so recovered files are identifiable rather than anonymous.

Today ProcessMftWindow walks each window of records and builds a CNTFSFileRecordGroup for a record without an attribute list. It calls BuildNTFSFileProperties, which picks a name from the record's own file-name attributes and fills chosenName and parent. A deleted user record that has lost its names has nothing to choose from, so it probably either gets dropped or ends up with an empty or unusable name. The builder keeps per-scan state such as m_missing, m_unread and the root record's sector. It has no place to remember records that need naming from somewhere else.

The information to name them is not in the record but in the folders. A folder's $I30 index entries hold a file reference, which is record number plus sequence, together with the file name. So I want a two-step approach. While scanning, I detect such records with IsNamelessDeletedRecord(view), limited to user records (userRecord already marks anything at or past kFirstUserFileRecord). I give each one a placeholder from NamelessNtfsFileName(number), passed as an optional override into BuildNTFSFileProperties, and remember the entry together with its number, its sequence from view.GetSequenceNumber() and its size. Once the whole table exists, a single pass reads the folder indexes and renames the matches. Doing this per record during the window scan would be wrong: the folder that names it may not have been read yet, and reading indexes repeatedly would be expensive.

The naming pass runs right after m_counters.entries is set and before the directory tree is built. That way any renamed entry is already correct when nodes are created. The folder list is the root when m_rootRecordKnown, plus every table entry that is a folder, has a non-negative record number and has properties. To resolve index allocations, the shared helper needs a location description. That means the sectors per record, the data area start, the sectors per cluster, the volume's cluster count, and a record limit computed from the candidate MFT's run list length. It is clusters times sectors per cluster divided by sectors per record, so lookups can't run beyond the MFT. The helper does the real matching. Keeping it in its own header lets other builders reuse it, and the sequence number lets it reject index entries that point at a reused slot.

Edge cases: records that use an attribute list skip this path entirely, since lostNames is only set on the single-record branch. If properties fail to build, nothing is queued, because the push happens only inside the branch that stores entry->properties. An empty m_nameless returns early, so ordinary volumes pay nothing. The vector holds raw entry pointers. That is fine only because entries are owned by unique_ptrs in the table and stay put while the vector grows. The naming also happens before anything moves the entries out. I clear m_nameless both in Build and after the pass, so stale pointers never outlive a scan.

Other places need updating too. The builder's header needs the m_nameless member and the method declaration. The counters struct needs namesFromIndexes and namelessFiles. BuildNTFSFileProperties needs its new optional name parameter. The shared naming module has to exist. Whatever reports the counters should probably surface the two new numbers.

A test should build a small image with a deleted user record whose file-name attributes are wiped, under a folder whose index still lists it. It should check that the file gets its index name, that namesFromIndexes counts it, and that a record with no index entry keeps its placeholder and is counted in namelessFiles. A sequence mismatch in the index entry should leave the placeholder in place.